In the configuration dialog, the unselected tabs of the page control are drawn with border lines around them. The dialog's shipped form definition asks for tabs without border lines, so those frames should not appear. Unselected tabs should show only their gradient: a clGray band two rows above the tab item, then a darker band below it, with no frame line between them.

The page control `pgcOp` draws its unselected tabs with a gradient. In the dialog as the program creates it, from the form definition it ships with, a frame line still runs across the top of those tabs. Probably the no-border setting in that definition does not reach the tab drawing, either because it is lost when the definition is read or because the drawing paints the lines whatever the setting says. I still need to check which of the two it is before I change anything. I will test the dialog through `Open()` rather than a page control built by hand with the property set in code. A hand-built control would skip the reading step, and the fault may sit there.

The test shows the form, processes messages, and asserts that `tabImg` is the active page, so tabs 1 and 2 are unselected. For each of them it reads window pixels relative to `pgcOp->FormOrigin()`, masking off the high byte. The row at `TabRect(index).Top - 2` must be exactly 0x808080. The row at `Top - 1` must be one colour across the tab, and darker, with its low byte under 0x80. A frame line would break both checks. The first three columns and the last two are left out, because a selected neighbour is drawn over the left edge. Sampling the middle pixel as the reference colour keeps the test independent of the exact gradient step.